The command-line download and firmware commands report poorly. Messages always name the port as "COMn", even when a device path was given instead. "Can't open port" never says why. A program download prints a new "seconds remaining" line for every task it assembles, and firmware prints no estimate at all. Byte progress appears only on a terminal's stderr, with no time left. `--device=` with an empty path quietly falls back to searching every port. The commands should say which device they mean and why it failed, give one estimate, and show live progress with time remaining.

Today `PortText` formats `(COM%1)` from `serialPortNumber()`, so a run with `--device /dev/ttyUSB0` still reports some COM number. The control already has a `portLabel()` that gives "COM1" or the path used in its place. It is private, so it has to become public, and then `PortText` can wrap it in parentheses and take an `InfraredControl`. On open failure `Initialize` prints only "Can't open port". The control now keeps why the last `openCommunication` failed in `openError()`, such as "not a serial port" or "a terminal in use by another program", and I append it after a colon.

An empty `--device` value passes `value()` and leaves `target.device` empty. `Prepare` treats that as "no device given" and searches all ports, which writes to every one. I reject it in `TakeTargetOptions` with "--device needs a device path" and return false. While in `Prepare`, `setDeviceOverride` now also wants the tower kind, so I pass `rcx::towerKindForPath(target.device)`.

`Test` calls `versionText()` again to look for "00.00", even though `Initialize` has just read the version. That is a second round trip to the RCX for nothing. I pass the version `Initialize` returned into `Test`, and `Download` keeps it in a local.

The countdown is the main problem. `DownloadWatch` prints a status line on every `downloadTime` signal, and each assembled task raises the estimate, so the user sees a run of growing numbers. I only record the estimate in the slot. After the download is queued I call a new `announce(text)`, which runs `QCoreApplication::processEvents()` so the queued estimates arrive, then prints the text once with the rounded total. If an error has already come in, nothing went out, so it prints nothing and leaves the error to `wait()`. `announce` also restarts the watch's clock. `wait()` then measures its deadline, twice the estimate plus `kDownloadSlackMs`, from that clock and not from a fresh local timer. That is roughly the same start point as before, since `wait()` follows `announce` directly. The firmware path drops its bare "Downloading firmware..." status and uses `announce` after `downloadFirmware`, so it gains an estimate too. In `Download`, `announce` must come after `CompileProgram`, because that is where the estimates are raised.

For live progress I hand the bytes to a `ProgressLine`, built with whether stdout is a terminal, and print what its `update` and `end` return. Probably it draws a rewriting line on a terminal and something sparser otherwise; I still need to check that against its header. The progress handler is now installed in every case, not only on a tty. Time left comes from `secondsLeft`. Once any bytes are done it extrapolates the pace: elapsed times the remaining bytes, divided by the bytes done. Before that it falls back to the estimate minus elapsed. It clamps at zero and rounds up to whole seconds, so it never shows a negative value. `done > 0` guards the division. A progress report arriving before `announce` uses the clock started in the constructor, which is acceptable. `wait()` calls `m_line.end()` before any error text, so the error is not printed into a half-drawn line.

Tests should pin down several things. An empty `--device=` must fail with that message and not search. Messages with a device path must show the path in parentheses. An open failure must carry the reason. A download must print exactly one "seconds remaining" line carrying the final estimate. `secondsLeft` must give the fallback at zero bytes, the extrapolation midway, and zero when done or past the estimate. A firmware download must announce its estimate as well.